Static constants in the support, upload and comms helpers use plain camelCase names such as defaultSender, notConfigured, StoreServerErrorDomain and timeoutSeconds. They should follow the project's k-prefix convention for constants. That makes them easy to tell apart from functions and members at call sites, and behaviour must not change.

In delegateEmail, the relay reads SupportService::defaultSender, SupportService::notConfigured, CommHelper::StoreServerErrorDomain and a timeoutSeconds constant. Each of these is a compile-time value, but its name looks like an ordinary member or accessor. That is confusing next to real functions such as SupportService::host() and trustedCertificates(). The SupportService header already declares them as static constexpr, so only the names need to change: kHostKey, kDefaultSender, kSupportMailbox, kNotConfigured. The same goes for CommHelper's error domain and for the timeout, the boundary and the connect/exchange timeouts in the mail relay and upload helper.

This is a rename only, so every user has to move in the same step or the build breaks. That covers the upload helper, the app delegate's store-load error, and the mail-relay and store-load tests. The string values, error codes and log messages stay the same. The existing tests already compare against the constants by name, so they should pass unchanged once renamed. I still need to search the rest of the project for stray uses of the old names.